Post titles fetched from WordPress come through with their HTML entities still encoded. For example, a title reads "Spring &#8211; garden" where it should read "Spring – garden". This happens both for self-hosted REST sites and for hosted sites. Category names are already shown decoded, so posts look inconsistent next to them, and users see raw markup in titles. Post titles should be decoded from both sources the same way category names already are.

Both post mappers copy the title text as the API returns it. The REST mapper reads title.rendered, and the hosted mapper reads the plain title field. Neither decodes entities. WordPress escapes typographic characters such as en dashes in rendered titles, so the escaped text ends up in WPPost::title. The existing test that fetches a full post even asserts the escaped form "Spring &#8211; garden", which locks the bug in.

The category path already handles this. A test feeds escaped names into both sources and expects the shown form. So I will wrap both title reads in platform::decodedHtmlEntities and leave it at that. I won't write a separate decoder for posts, because reusing the shared helper means posts and categories decode identically. Content stays untouched, since it is real HTML meant to be rendered, and decoding it would corrupt the markup. Only the title is plain display text. The date, link and id mappings stay as they are.

For tests, I will update the full-post assertion to expect the real en dash. I will also add a data-driven test that reuses addEscapedNameRows, so posts get the same escaped-to-shown cases the category test uses. It routes a single-post response for each source, the REST posts array with title.rendered and the hosted posts object with title, and checks that both fetches yield the decoded title. This pins both mappers, so neither one can regress on its own.